When imported drill entities are moved with a window move, or a tape's repeats are applied, a step pattern is only checked for copy count. A pattern whose copies of the entity's points would fall outside the coordinate range still gets moved or expanded. Such an entity should stay where it was, and the warning should say that its step pattern is the reason.

TDrillEntity::StepPoints gives the points a step copy moves: the first point, or both ends for a slot. Right now it is protected in the base class, and TDrillSlot's override sits under protected too. So it can only feed the entity's own copying. The move in the database and the tape reader's repeat pass cannot ask for these points. Without them they can't tell whether a pattern's copies land inside the coordinate range. I'll make StepPoints public in both classes rather than add a second accessor that duplicates the slot's two-point logic.

Callers then take the points and check each one against the transformed or taken chain. TakePatternLevel gets an optional points argument, and the window move gets a helper that checks the moved pattern. Because the method is virtual, a call through a TDrillEntity reference still reaches the slot's override. A test should move a slot near the edge of the range: the pattern must be refused when only the second end's copies fall outside, and the warning should name step patterns.